When tagging is turned on and an MP3 cannot be tagged, for example because it is damaged, the download still reports a plain "saved" result. Nothing tells the user that the file carries no tags. The file should still be kept whole and unchanged, and the result should say that it was not tagged and why. The console should also show this, so users can fix the file or retag it.

Today FileTransfer::commitInBackground runs WriteTrackTags on the partial file and collects tagError. It then commits the file and queues committed(moved), so the error is dropped. A moved file always finishes as DownloadOutcome::Saved with no reason. DownloadEnd already carries a reason string, meant for failures. Rather than add a new outcome, I'll pass tagError into committed. When the file moved and the error is not empty, it finishes Saved with the reason "未写入标签: " plus the error. The header comment on DownloadEnd must then say that a saved file can carry a reason. The CLI should show it too. Today parallel_.setTrackEnded is wired up only when json_ exists. It should always go through a trackEnded method that forwards to json_ and prints a console error when a file is saved with a reason.

The test goes alongside the TrackTagger tests as a NetTest fixture case. The server serves an "ID3" header followed by 20000 filler bytes, and tagging is on. It should check three things: the outcome is Saved, the reason starts with the prefix, and the bytes on disk match what was served exactly. That last check guards against a failed tag write corrupting the file.